Keyboard shortcuts registered by a program do not fire in a Qt window unless a text box has the focus. When a button has the focus, or no control does, pressing a shortcut key does nothing. The registry also has no way to learn which control the user has focused. Shortcuts should work wherever the focus is in the window. The registry should always know the focused control, so that handlers receive it.

Right now FormView only handles close, show and generic events. A key that no child widget consumes goes to QWidget::keyPressEvent and is lost. Text boxes are getting their own path: they turn the key into a chord and call KeyDown before any typing. Buttons and a window with no focused control need the same treatment. I will override keyPressEvent on the form view. It converts the event with ChordOf, and if the form is alive and the chord is valid, it calls KeyDown with the registry's current focus. If that takes the key, the event is accepted. Otherwise it falls through to QWidget. The form_ check matters because the window may be tearing down.

The registry needs focus to pass into KeyDown, so ViewManager will watch QApplication::focusChanged and report it through noteFocus. For that it needs a way to map a QWidget back to a Control. Control widgets are named by the control's path, and a line box's inner editor sits under a widget named by the same path. So controlOf walks up the parents until it reaches the view, compares object names against each entry's path, and returns null if nothing matches. Tests should check that a shortcut fires when a button is focused and when nothing is focused. They should also check that focusing an editor nested inside a line box resolves to that line box's control.